Looking up an interface's speed in the committed configuration is unreliable. Once the lookup finds the interface, it accepts the first later line that mentions "speed" anywhere. When the interface has no speed of its own, it can report a value from another interface or another device. It also only finds the interface at one exact indentation.

The speed should come only from a variable named speed inside that interface's block, including nested blocks. Otherwise the answer is "unassigned". Both this lookup and the candidate-text variable search should also work on configuration text already in memory for any named device, so callers and tests need not go through the simulation's files.

Today `get_interface_speed` reads the committed text and scans for the exact line "Begin " plus the device name. It then looks for the interface line, compared case-insensitively but with a fixed run of leading spaces. From the next line on, it returns the value of the first line containing the substring "speed". Nothing stops that scan at the end of the interface block. An interface without a speed therefore picks up the next interface's speed, or another device's. Any line that merely contains "speed" also counts. If the interface line is indented differently it is never found, and the scan runs off the end to "unassigned".

The rest of the file already has the right tools: `search_block`, `block_end` and `variable_line`, the first and last of which `show_search_rvble` already uses. I'll rebuild the speed lookup on them. It searches for "interfaces <name>" under the device, bounds the search with `block_end`, and uses `variable_line` for "speed". I'm choosing `block_end` over `own_lines_end` on purpose: the documented meaning is "anywhere inside the interface's block", so a speed in a nested sub-block counts. A missing block, no speed variable, or an empty value all give "unassigned".

I'm also splitting both lookups into a wrapper that reads the file and a function over a vector of lines and a device name, so they can be tested directly. The header comments need updating to match. I should check that `search_block`'s name matching, especially case sensitivity, suits interface names, since the old code ignored case.

Tests should cover these cases:
- an interface without speed followed by one with speed gives "unassigned" for the first;
- a speed in a nested sub-block is found;
- a missing device or interface gives "unassigned";
- an empty value gives "unassigned";
- a device other than the active one can be queried.